When I look at the log of bytes sent to the terminal, I can't tell when each write went out. That makes it hard to check rate and burst timing or to line sends up against the other side's logs. I'd like an opt-in `--timestamps` option that stamps each logged write with monotonic-clock time in seconds. The default log format should stay exactly as it is, so existing parsers keep working.

Right now the send loop pops each queued entry whose `due` time has passed and writes its bytes to `master`. If the write returns more than zero, it logs a "tx" line built from `visible(bytes)` and flushes. Nothing records when the bytes actually went out, so the `due` values are only implied by the order of lines. I want the time stamped at the moment the write succeeds, taken from `Clock::now()` right after the write, not from `due`. The `due` value is only the earliest allowed time, and the gap between the two is exactly what someone checking `--rate` or `--burst` needs to see. Since the usage text will promise a monotonic clock, I should confirm that `Clock` is a steady clock; I expect it is, given it already drives scheduling. I'll print the seconds since that clock's epoch with six decimals, after an "@", at the end of the line.

The option is a plain boolean with no value, parsed next to the others, and it needs a line in `kUsage`. Without the flag, the tx line must stay byte-for-byte the same. Only sent writes get the stamp; received-byte logging is untouched. Tests should check both formats and that the stamps never decrease from one line to the next.